The chat connection takes everything the server sends into memory with no upper bound. A server that floods us, or sends one line that never ends, can make the client grow until it runs out of memory. Received data should wait in a buffer of bounded size. While that buffer is full, the client should stop reading so the sender is slowed down rather than absorbed. No line may be lost. When the server closes the connection, every byte it sent before closing should still reach the reader before the loss of the connection is reported.

Today `GetData()` returns `m_socket->readAll()` with any injected bytes put in front of it, and the `QTcpSocket` read buffer has no limit. Whatever the network delivers ends up in memory twice over: first in the socket, then in the reader's line buffer. `onDisconnected` raises `DataArrival` if bytes are waiting. It then checks that the state is still Connected, resets the socket and raises `ConnectionLost`. This works only because the reader drains everything in one call. I would rather cap the socket's read buffer so TCP flow control pushes back on the sender. I also want `GetData` to take a byte limit and add a `bytesAvailable()`, so the reader asks for no more than it has room for. Dropping data later, in the line buffer, would still let the socket itself grow without bound, so that alone is not enough.

Bounded reads break the close path. `resetSocket()` aborts the socket, which would throw away bytes the reader has not taken yet. So on disconnect I read what is left into a separate before-loss buffer, and it can be no larger than the capped read buffer. I then reset and raise `DataArrival` only if something is there. The loss is reported only once that buffer is empty. When `GetData` drains it, I queue the report through the event loop, so the reader handles those bytes before it hears of the loss. `resetSocket` clears the pending loss, so a `Close()` or a new connection forgets the old one. `GetData` must keep the order: injected bytes, then before-loss bytes, then the socket.

`DataArrival` is not raised again for bytes still waiting. The receive loop in the main window therefore has to read again, up to the line buffer's room, before it stops. That line buffer probably needs to expose its room and report dropped overlong lines. Tests should pin down three things: a 100 MB line with no end neither fills memory nor swallows the next line; `GetData` honours `maxBytes` and keeps the order; and `ConnectionLost` comes only after the last byte is read.